When a picture in a show is turned losslessly, its thumbnail is rebuilt afterwards in a separate step. That step reads the file back from disk, decodes it and writes the thumbnail, all while the user waits, even though the turn has just produced the exact bytes. I want the thumbnail made from those bytes, while the preview decodes them, and put in place only once the turn has succeeded. It should follow the same size, memory and framing rules as every other thumbnail, and it must still fail cleanly on broken or oversized pictures.

Today renderThumbnail does everything in one pass. It checks the file size against maxPictureBytes and opens a BudgetShare on ThumbnailMemory. It then loops up to three times: hold the file's bytes, read them, read the header with PX_FileInfoMemory, refuse pictures above maxPixels, work out the width with ThumbnailWidth, set the reduced-load options and ask PX_LoadMemoryCost what decoding costs. If the total need is free it goes on; otherwise it drops the bytes and waits for the whole share. After the loop it decodes, sizes, draws the frame, encodes to JPEG in memory and writes the target. The only way in is a file path, and the only way out is a file on disk.

The turn path already holds the bytes it wrote, once PX_LosslessTurnFile can hand them back. Reading them again costs a disk read and keeps the user waiting. Writing the thumbnail to its target straight away would also be wrong, because the turn can still be undone or fail later. What I need is the same engine, fed from memory, that returns the encoded JPEG and lets the caller decide when to place it.

I don't want a second copy of the engine, so I'll split renderThumbnail into two pieces. reducedLoad reads the header and fills the options, the width and the cost, and reports Failed or TooLarge through an out parameter. framedThumbnail decodes, frames and encodes into a QByteArray. It takes its data by value so that clearing it after decoding still drops the file path's copy early. renderThumbnail keeps its retry loop and its check of need against the budget's total, and now just calls the two pieces before writing. The new RenderThumbnailJpeg clears the output, refuses empty input, runs reducedLoad and holds a share of only the decoding cost, because the caller already owns the bytes. Then it frames. Because QByteArray is implicitly shared, handing the caller's bytes to framedThumbnail costs no copy, and the clear inside only drops a reference.

Some edge cases need care. If the header fails or the cost comes back negative, the result stays Failed. Too many pixels gives TooLarge. A cost larger than the budget comes back from hold as TooLarge. There is no stop function here, so Stopped is unlikely but is still passed through. Exceptions such as running out of memory are caught and become Failed, as the file path already does. The header comment should say the function is thread-safe. That probably holds because the only shared state is the ThumbnailMemory budget, but it still needs a look.

Other code has to follow. PX_LosslessTurnFile needs the optional written argument. TransformPicture needs to start the render with std::async and wait for it. refreshThumbnailItem needs to accept a maker that writes the given target, so the prepared JPEG can be written there. The status and progress handling moves into showingThumbnailProgress so both paths show the same feedback.

Tests should pin down a few things. The memory entry gives the same thumbnail as RenderThumbnail gives for the same file. Empty input, garbage and a picture above maxPixels return Failed, Failed and TooLarge, each leaving jpeg empty. The file path behaves exactly as before, including its retry and TooLarge limits.